Command lines cannot carry comments today. A line like "tree   # all panels" is read as extra words, so scripts and typed lines cannot be annotated. Widget handles such as "#12" and '#' inside quotes must keep working as they do now. Separately, the help listing misaligns whenever a verb's usage is longer than its column: the summary runs straight into it. Such summaries should line up with the rest.

Right now split_words skips blanks, then collects characters into a word until the next blank, handling quotes and escapes along the way. A '#' gets no special treatment, so "# all panels" turns into three more words. My rule is that a '#' at the start of a word, followed by a blank, ends the line. Checking at word start keeps "#12" a handle. Since quoted text is read inside the word loop, a quoted '#' is never seen at word start and stays text. One edge case: a lone '#' at the very end of a line has no blank after it, so it stays a word. I accept that rather than guess. The blank test appears several times in the loop, so I move it into is_blank. Tests should cover a trailing comment, a line that is only a comment, "#12" as an argument, "a#b", a quoted "# x", and a bare trailing '#'. Verb usage strings that mention comments may also need a look.

In command_help, a usage shorter than 32 characters is padded to 32. A longer one is left as it is, so its summary starts at a different column. I name that width kColumn. If a usage is longer than kColumn, I break the line and indent so the summary lands in the same column as the others. A usage of exactly kColumn already fits, so resizing it does nothing. A test should check that a long usage puts its summary on the next line at the shared column.